Some lines in the verification reader and its shared headers run past the project's column limit, and trailing comments on declarations are spaced inconsistently. The code should match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

In readverifyinvariant, the call to readrecordterms passes numbers, out.terms, the per-term width, the coefficient and invariant buffers, and the check object. It wraps so that the first line runs past the column limit. I rebreak it at the width argument, so out.coef.data() moves to the continuation line with out.invar.data(), aligned under the opening parenthesis. The arguments and their order stay the same, so reading, the Short and Bad status handling, and the "term N of name" error text do not change.

The same pass covers the headers. The readrecordterms signature gets wrapped, and its two long early returns get split. The trailing comments on resultRank, lowerRanksInEffect, nodeBound, factorWidth and the TermsResult fields get two spaces before the slashes. These are whitespace-only edits, so no behaviour changes and no new test is needed. The existing verify-reader tests should still pass, and the format check should come out clean.